When a limited job is paused in the middle of a block, the speed limiter counts the paused time as time spent copying. After resuming, that block goes out with no limiting sleep, and the run goes faster than its limit. The time spent paused should count neither as copy time nor as limited time.

Today JobState::WaitAtGate takes gateLock_ and waits on gate_ until the job is terminating, or is unpaused and, when untilReady is asked, the engine is ready. It has no record of how long it waited. The speed meter measures a block from its last mark to the publish, so a long pause makes the elapsed time large. The measured rate then falls under the limit and no sleep is taken. I will keep the gate predicate in one lambda so the early check and the wait use the same condition. If the gate is already open I return at once, so the clock is not read in the common case. Otherwise I note TickMs() before waiting and pass the difference to speed.Exclude after the wait.

Exclude shifts the meter's last mark forward only when a mark exists, so a meter with no mark yet (unstarted or just reset) is not affected. I unlock before calling it because Exclude takes its own timingLock_, and I do not want to hold gateLock_ meanwhile. A terminating wake-up still excludes the time, which does no harm. The test should pin this down: a minute's pause in a limited block still yields the same sleep as an unpaused block.